Reading a large deck's card records makes a separate heap allocation for every card, its sides and its statistics. For decks of thousands of cards that is slow and scatters memory. Large decks should read faster into compact memory. The cards must read exactly as the generic reader reads them, and the memory must be freed when the last card goes.

Today the codec's read makes each object separately: a StatisticsPair through make_shared, an FCStudyCard, and an FCTopicCard, each a heap allocation of its own. I want the cards, sides and statistics of a large stream to come from one FCCardArena instead. A small deck would leave most of a chunk unused, so I am gating on stream length. Roughly 512 KiB is about 5,500 cards, which fills about one chunk. The public read(records) keeps its signature and decides by size. An overload that takes an explicit inArena flag lets tests and callers force either path, whatever the size.

The Reader takes an arena pointer, and one make helper picks the arena when there is one. Sides are built with the arena-taking FCCardSides constructor. Counting unstudied cards goes through the statistics directly, not the card's virtual accessors. The Reader becomes non-copyable and calls finishReading when it is destroyed. The test needs a deck large enough for the arena, including a side as large as kMaxAllocation. It must check that the fast read still matches the generic read. It must also check that cards outlive the deck, can be changed, copied and freed on other threads, and that the arena's chunk bytes return to where they started only after the last object is released.